When a registry key has more subkeys than the listing can return, csctl only prints a warning to standard error. Scripts using JSON output cannot tell that the list is incomplete, and the exit status does not reflect the truncation. The cut should be visible in both the JSON output and the exit status.

Today the registry List writes "csctl: <what>: only the first 255 subkeys are listed" straight to std::cerr when `cut` is set. It then prints the JSON document with only the key and subkeys. Nothing records that a cut happened, so a script reading the JSON or the exit status sees a complete listing. Other commands, such as the printer list, now route truncations through a shared ReportCut. That helper writes one line to standard error and sets a flag that AnythingCut reports, probably so the top level can exit with kExitCut. I will call it here instead of writing to the stream directly, which keeps the message consistent and collapses any line breaks in the key name.

For JSON, I will add "cut": true only when truncation occurs, so untruncated output stays as it is. I will also restructure the code so the text path returns early. A test should check a key with more than 255 subkeys. It should confirm the JSON carries `cut`, the stderr line appears, and the exit status is the cut code rather than 0. It should also confirm that smaller keys produce no `cut` field.